The raylib-style input layer only knows the keyboard and mouse, so players with a game controller can't move or dash. Gamepad buttons and sticks should be readable the way raylib names them. This should work both from real SDL controllers and from input scripts, so automated runs can drive a pad. Window size changes should also reach the frame, so a resizable window keeps a canvas that matches its size.

Right now the input table holds keys, mouse buttons, mouse position and wheel. It changes only in PollInputEvents. Each poll copies the current state into the previous one, clears the wheel, replays the scripted queue through ApplyQueued, and then drains SDL events through ApplySdlEvent. Anything that isn't quit, keyboard, mouse button, motion or wheel falls into the default branch and is dropped. So controller events are lost, and so are window events. I'd rather keep gamepad handling in its own file than grow this one, because pads have their own slots, open/close lifetimes and axis values. This file then only needs three hooks. BeginGamepadPoll goes beside the other previous-state copies so the pad's button edges follow the same per-frame rule. The two new queued kinds forward to ApplyQueuedGamepadEvent. The default SDL branch hands the event to ApplyGamepadEvent, which ignores anything that isn't a pad event.

For resizing, I send SDL_WINDOWEVENT to ApplyWindowEvent. I also clear the context's resized flag at the top of each poll, so it only holds for the frame in which the new size arrived. One ordering detail matters: that reset has to come before the early return taken when SDL events aren't initialised, or headless runs would keep a stale flag. Tests should check that a scripted pad button is down for exactly the frames the script sets, and that a scripted axis value is read back unchanged.